The benchmark that times the next-down index against the linear scan only covers 32-bit codes and only varies whether trailing zeros are allowed. The library now handles codes of up to 19 digits and more than one way of reading a zero digit, but none of that is timed or cross-checked. I want the benchmark to also time and verify 64-bit code lists under both zero readings, reporting build, lookup and scan costs and any disagreement between index and scan, so that we can see the wider codes cost nothing unexpected and give the same answers.

Today TimeOneMode takes the basin codes and the sorted copy as vectors of int32_t and a single bool allowTrailingZeros. It derives the printed mode name from that bool through ModeName. It builds one NextDownIndex from the VariantArray and one from the plain sorted vector, then times a lookup for every basin. After that it samples scanSample basins and compares modPfafTools::GetNextDownCode on the list against the index, with the scan result held in an int32_t. ListOf is hard-wired to a vector of int32_t. TimeIndexAgainstScan loops the bool over false and true and sums the mismatches.

The bool is no longer enough. The index and the scan are now configured by a modPfafTools::DigitRules value, which carries the zero reading, the trailing-zeros flag and the code width, and the index is built as NextDownIndex(list, rules). So TimeOneMode has to take a DigitRules rather than a bool. Since a rules value has more than one field, ModeName can no longer name the mode from it. I'll have the caller pass the mode text in. ModeName stays for the 32-bit path, where the rules are built with a designated initializer that sets only allowTrailingZeros and leaves the other fields at their defaults.

Instead of writing a second, 64-bit copy of TimeOneMode, I'll make it and ListOf templates over the code type. The body is the same for both widths, and a copy would drift. Inside, the loop variables become Code. The scan result widens to int64_t, and the sampled code goes to the scan as int64_t{code}. That brace form refuses any narrowing and is a plain widening for int32_t. The checksum is already int64_t. The comparison against general->GetNextDownCode(code) then works whether the index returns a 32- or 64-bit value. plain.emplace(sorted, rules) on a vector of int64_t relies on the index accepting a 64-bit plain vector, which I believe the index changes provide, but I still need to confirm that overload exists.

For the wide case I'll add a separate entry point that takes a vector of int64_t. It prints the count, returns true at once for an empty input, and times a descending std::sort of the plain integers. It builds the list through the templated ListOf and runs TimeOneMode twice with CodeWidth::k64Bit. One run uses ZeroReading::kUnsubdivided without trailing zeros, and the other uses ZeroReading::kClosedBasin with trailing zeros allowed, each with a descriptive label. The rules are written as positional aggregates, so they depend on DigitRules declaring its fields in the order reading, flag, width. I should check that against the header. Unlike the 32-bit path, there is no Variant sort here to compare against, so the result depends only on index/scan mismatches.

Edge cases: ListOf still casts the size to int32_t for ReDim, which is fine at benchmark sizes. The 19-digit codes must stay within INT64_MAX, which is how the random generator in the tests bounds them. The new entry point also needs a caller that produces 64-bit codes. Whoever drives the benchmark probably has to generate or load them and fold the boolean result into the overall pass/fail, and that wiring still needs a look.

What matters to check is that both wide modes report zero mismatches between the index and the sampled scan, and that the existing 32-bit modes still report zero mismatches and zero misplaced elements after the switch to rules. The unit tests already cover the worked results under other rules and random lists of up to 19 digits. The benchmark's part is the same cross-check at scale.